Data files on a database drive can now be renamed, deleted and copied like files in a folder. The sharing test that checks "an open data file cannot be deleted" still skips the database backend, on the grounds that such a drive keeps no files, so nothing confirms that a file held open there is protected. Extend that check to the database backend. While any handle has the file open, both delete and rename must be refused with the "in use" message. Once the last handle closes, delete must work and the file must be gone. It should behave the same on either backend.

Today OpenFileCannotBeDeleted runs only for Sqlite, with a DosFs built on no registry. It turns path_ into a DOS path with ToDos, checks FileHold::IsHeld on the host path, and expects DeleteFile to fail and later succeed. It only looks at the truthiness of the result, not the reason. For Postgres it calls GTEST_SKIP, because a database drive used to refuse every plain-file operation. That is no longer true: its files live in a catalogue and a delete or rename of a data file goes through it. The skip now hides the case that matters most, which is that the table's open lock must stand in for the host file hold.

I build a Registry in a TempDir so both backends share one setup. For Postgres I map M: to home_.Uri() with MapDrive and form the DOS path as "M:" plus the path part from ParseDatabaseLocator(path_), since ToDos cannot reach a database. For Sqlite I keep using ToDos. With an empty registry instead of nullptr, ToDos probably still resolves the temp path, but that needs a look. FileHold::IsHeld only means something for a host file, so I keep those checks for Sqlite only. The assertions that must hold on both backends go through DosFs.

The checks get stricter. While the first handle is open, DeleteFile and MoveFile must each report exactly fsmsg::kInUse, not just fail for some other reason such as the drive kind. A second handle opened and closed while the first stays open must not release the file. A delete then must still say kInUse, which pins down that locks are counted per handle on the database side too. After both handles close, DeleteFile must return an empty message and FileExists must be false, so the catalogue row really is removed.

Elsewhere, the table test that expected no plain file on a database drive has to flip: the file exists there, found under any letter case. Code that took ToHost and then checked FileHold, such as the old-file deleter, should ask the file system whether the file is held, so both kinds of drive answer the same question.